The simulated USB stick's control program claims success when the stick's capacity cannot be stored. "capacity 1000" prints "Capacity 1000; … bytes in use." and exits 0 even when the capacity file cannot be written. The limit then silently stays what it was, and anyone testing how the instrument handles a full stick is misled. The command should fail instead. It should exit 1, print nothing on standard output, and report on the error stream "Capacity not set:" with the file's path and the reason, plus the stick's actual capacity. Tests should cover this.

Today `TSimulatedUSBStick::setCapacity` returns a bool. `TUSBStickControl::execute` ignores it for the capacity command and always prints the success line and returns 0. Taking the limit away works the same way: it removes the capacity file if one exists. Whether that removal worked is reported back as a bool but never explained. The cause is simply that nobody checks the result and no reason travels with it.

I give `setCapacity` an optional `QString* oError`, defaulting to null so existing callers keep compiling. On failure it fills that with the path and either the `QFile` error string (for removal) or the write error. That probably needs `writeFile` to hand back its reason too, so I'll check its signature. The control program then reports "Capacity not set: <path>: <reason>; the stick's capacity is …" and returns 1. It reads the current capacity back rather than assuming it, because a failed write might in principle have left anything. I keep the message to the error stream and the success line off standard output. A failed command should claim nothing done.

For the test I reuse the trick `controlProgram` already uses to make mounting fail: create a directory where a file should be written. The row data currently carries a bool `tableBlocked` that only ever means `/etc/mtab`. I generalise it to a `QString folder`, an optional device path to pre-create as a directory. The refused-mount row passes `MOUNT_TABLE`, and a new row "a capacity that cannot be stored" passes `CAPACITY_FILE`. That new row runs `status` then `capacity 1000`. It expects exit 1, no stick inserted, an empty mount table, and an error text containing "Capacity not set: " followed by the device path of the capacity file and ": ".

There is an edge case in `init`. It calls `setCapacity(-1)` and verifies it. A directory left at the capacity path by the previous row would make that removal fail. So `init` must also clear the capacity file path, as it already does for `/dev/usbstick`, `/etc/mtab`, the mount point and the medium directory.

I also want the test to pin down more than the new row. The first command currently shares the output and error streams with the second, so its success text would hide whether the second wrote anything. I give the first command its own streams. Then, after flushing, I assert that the second command's output is empty exactly when its exit code is non-zero. This holds for "insert twice", "unknown command", the refused mount and the new capacity row, and non-empty output holds for the successes.

The old symlink check only fired for the blocked-table row. I can state it generally: the mount point is a symlink exactly when the mount table is non-empty. The refused mount leaves the instrument's own folder, and the mounted rows, including pulling a mounted stick, expect a non-empty table. The new capacity row expects no table and therefore no symlink. If the remove path turns out to leave a symlink while the table still lists the mount, this assertion will show it.